The Windows programs load DLLs with the default search order, so a stray or mismatched DLL sitting next to the executable or in the working directory can be picked up instead of the system copy. System libraries should come only from System32, from the very start of every run.

Right now `wWinMain` parses the command line with `ReadCommandLine`, may branch straight into `RunSelfTest`, and then calls `DeclareDpiAwareness` and continues. Nothing narrows the DLL search path first. Any library loaded later, whether through `LoadLibrary` or a delay-load in the UI or DPI code, probably goes through the default order that includes the application directory. I want the restriction to be the first statement, ahead of the self-test branch, so both paths load DLLs the same way.

I'm putting it in its own helper in a separate header rather than calling `SetDefaultDllDirectories` inline. Other entry points probably need the same call, and one named function keeps them consistent. It cannot affect DLLs that are statically imported, because the loader resolves those before `wWinMain` runs. That probably needs a separate look at the linker settings.

While touching tests, I'm making the every-program test clean up with `std::filesystem::remove_all` instead of shelling out to `rm -rf`. A useful test is that every program still writes its self-test report and exits zero once the call is in place.